The window layer has no way to find a dialog's control by its id, or to read and write that control's text by id. Dialog code that ports over expects Win32's dialog-item calls. It should get the item, even one nested inside a panel, and get null or false when no such id exists.

Today a window can report its own control id through GetDlgCtrlID, which returns the window's Id only when it has a parent. Its text can be read and set with GetWindowText and SetWindowText. Nothing goes the other way, from a dialog and an id to the control. I plan to add GetDlgItem, SetDlgItemText and GetDlgItemText, declared next to GetDlgCtrlID. GetDlgItem first scans the dialog's direct Children, so an immediate child wins when ids collide. It then falls back to EnumChildWindows, which walks all descendants, and stops at the first match. The two text helpers build on GetDlgItem. A missing item yields false, or an empty string.

The real Win32 GetDlgItem only looks at direct children. Searching deeper is a deliberate choice, because controls here often sit inside panels. The header comment should record that. A null dialog handle should return null rather than crash. Id 0 probably should not be looked up.

The test builds a top-level window with a panel and an edit with id 1152 inside the panel. It checks that the grandchild is found, that an unknown id gives null, that setting the text round-trips, and that setting text on a missing id returns false.